Building the lock name for a horse's quota builds the key through a chain of temporary strings, on a path that runs for each bet near the limit. I want it built with less allocation work while producing exactly the same name, since every booth and the server must agree on it. A test should pin that name.

Today `nombreBloqueoCupo` builds its key in one expression: the group, game, currency, race and horse, joined by the 0x1f separator with `+`. It converts that key with `aCp1252`, takes its MD5 hex, and puts "corvalo_cupo_" in front. Each `+` probably makes an intermediate QString, and the prefix is joined the same way. I plan to build the key in one QString with room reserved up front (group size plus 48), and to append the same pieces in the same order. The name is then built in a second QString sized for the 13-character prefix plus the hex digest. I keep `textoNumero` for the two doubles and the same separators and encoding, so the bytes that go into the hash should not change.

The risk is that the name changes without anyone noticing. The server shares this name, so a different name would break locking between booths. So I add a test that fixes one input ("G01", 1, 2, 3, 12.5) and checks the exact resulting name. That pins the order of the pieces, the separator, the number formatting and the prefix. Callers keep the same signature and need no changes.